The library's load hook still pretends to be a Windows DllMain: it takes a raw numeric reason code and an unused reserved pointer, and it returns a value nobody reads. Callers and tests have to know the magic numbers. The hook should say plainly which kind of attach it is handling.

Today DllMain takes a uint32_t reason. On 1 it logs "Process Attached" and starts ODBC logging. On 2 it logs "Thread Attached". On any value it keeps the first module handle it sees, and it always returns 1. The header comment lists 0 and 3 as detach, but nothing ever passes those. The only callers are the constructor, which passes 1, and the module-handle test, which passes 2. So the numeric codes, the reserved argument and the return value are leftovers of the Windows signature. I'll replace them with a scoped enum that has two values, Process and Thread, and return void. With only two cases, the thread branch becomes a plain else. I considered keeping the numeric reason and adding named constants, but that would still accept meaningless values.

The header declaration and its comment need to match the new signature. The constructor passes Process. The test moves to Thread and still has to pin down that a later attach never overwrites moduleHandle. Process attach still starts the log.